A window remembers its document file by a single stamp of the file itself. That misses changes another program or another copy has made but not yet put into the file, such as frames still in a write-ahead log or a rollback journal waiting to be played back. The window and the save need to know the file together with what lies beside it that SQLite would put into it. Then such pending changes count as changes outside the window, and a save does not silently replace them. Tests also need a way to act during a lock wait.

Today the window keeps one FileStamp per document, and the window's check compares StampOf the file with that stamp, with HasJournal added as an extra condition. As a result, any journal at all reads as a change, even one this program left itself. A log that grows while the main file stays untouched is only caught by that blunt test. I want a value that holds the file's stamp, the write-ahead log's stamp while it holds frames (an empty stamp otherwise), and whether a rollback journal would be played back. Plain equality on that value then tells whether anything moved. StateOf builds it from the name a link points to. WrittenState describes a file a save has just written, with nothing beside it. Callers that held a stamp have to move to the new value, and the read has to take its before-state from the write target.

For tests I add a static hook on LockDeadline that runs at every pause of a wait, before it sleeps. A test can then make another program's write happen mid-wait and check that the save judges the file once it holds the lock.